With backups on, saving a message that belongs to another user makes the backup by hard-linking it. That gives the other user's file a second name, which still belongs to them. If the following rename fails in a sticky folder, we cannot remove that stray name again. For such files the backup should be an independent copy.

Today MakeBackup skips linking only in memory-files mode. Otherwise it hard-links the source to a sibling temporary name, renames that onto the backup and unlinks the sibling. For a file we own this is cheap and fine. For a file owned by someone else, the link is a new name whose inode is theirs. In a sticky folder we may not unlink a name for another user's file, so if rename fails the sibling stays behind and cannot be removed. The cleanup of stale temporaries is meant to take only files of ours, so it probably would not take it either. So I stat the source first and link only when st_uid equals geteuid(). Anything else, including a failed stat, takes the copy path that already exists.

The test needs root so it can chown the message to uid 65534. With MakeBak=1 it runs a save, expects exit code 3 as the other runs here do, and checks three things: o.bak has a different inode from the original, it holds the message text, and the folder holds only o.bak and o.msg, with no stray temporary.